The test helper that puts the app into a fresh online search hand-sets about a dozen online flags. Any shared online state it misses can leak from an earlier test and quietly change the next one's result. It should start every search from a fully clean online state, keeping only the test server's address, so scenarios stay independent as the online state grows.

Right now ResetOnlineSearch zeroes a hand-picked set of globals, among them g_matchState, g_onlineTurn, g_waitingForOpponent, g_opponentMoveReady and g_opponentLeft. It also sets g_autoRelogin and g_accountDialogClosed to 1. That list is brittle. The opponent-leaving handling is moving behind online/session.h, and state such as g_opponentLeftInDialog or g_ownMoveApplying is not on the list, so it could carry over between tests. The other test fixture already calls ResetOnlineState in SetUp and TearDown, and I want this helper to use the same single reset.

The catch is that ResetOnlineState probably clears g_serverIp too, and the test points that at its own server. So I read the address, reset, and write it back. After that I set only what the online button and the end of setup leave behind: g_onlineGame, g_matchPending and g_stopMoveReceive at 1, plus g_gameOver at 0. I drop the explicit g_autoRelogin and g_accountDialogClosed writes. That only works if ResetOnlineState's defaults match them, so I still need to check those defaults, and search tests should fail if they differ.